Each lyric format is wired in through several separate places. The command-line header has a LyricFormat enum and its own --from, --to and --precision readers. The conversion has a switch that picks a writer, and the forward mode calls the LRC reader directly. Adding a format or changing one means touching every one of those places and keeping them in step. The formats should instead be described once, with their readers and writers, and the rest of the program should follow that description.

Right now this header declares a LyricFormat enum with Lrc, Elrc, Ass and Srt. It also has a LyricFiles struct holding optional enum values and an optional precision, plus ReadFromFormat, ReadToFormat, ReadPrecision and CheckLyricFiles. The conversion maps the enum to a writer with a switch, in WriteLyricFile. That switch's fallthrough default is WriteLrc. When reading from a file, it calls formats::ReadLrc by name. So the set of formats lives in at least three places: the enum, the name parsing, and the switch. Only LRC being readable is encoded separately again.

I will let formats/lyric_formats.h own a table of formats, formats::LyricFormats(). Each entry carries its own read and write functions. LyricFiles then holds pointers into that table instead of enum values. A null pointer means the converter's own text, and precision stays optional with 2 as the default. Convert becomes a direct call: request.files.to->write(ReadDisplayLines(...), precision) for output, and request.files.from->read(text) for input. I prefer this to keeping the enum and moving the switch, because the enum would still force every new format to be added in two places. Pointers into a static table are cheap to copy and need no lifetime handling.

The name parsing and CheckLyricFiles leave this header. They probably move to the formats table or the command-line code, and I still need to look at their callers. The --help text's {read}, {written} and {precision} placeholders should be filled in from the same table. Tests should pin down that every written format still round-trips. They should also check that ID tags read from LRC come back at the head of the written LRC.